The Patterson table test says only that it checks "published entries", and its comment says "the published decimal" without naming where they are published. A reader cannot tell the source of the quoted values. The test and its comment should name that source, Patterson's 1968 table in Math. Comp., so the reference can be checked.

The test PattersonTable.PublishedEntriesAreReproducedToTheBit holds a list of Quoted records, each with a 1-based position and a decimal value. It checks that the table reproduces those decimals exactly at the bit level, using the bits helper. The assertion logic is sound. The problem is only how it is described: "published" never says which publication, and the value field's comment says "the published decimal, as written". The same lack of provenance shows up in sibling test files, where vague names like MatchesTheDocumentedExamples are being replaced with names that state which values are written, and a comment states the reference.

I am renaming the test to CoefficientsQuotedFromPatterson1968AreReproducedToTheBit and rewording the field comment to cite Patterson's table in Math. Comp. 1968. I am changing no behaviour. The quoted values, positions and tolerance all stay as they are, so the test pins down the same thing as before. Anything that filters tests by the old name probably needs a look.